On screens scaled between whole ratios, such as 150 %, the small white figures and Latin text in the Song face come out smoothed: thin, grey and a size smaller than at 100 %. They should keep the same look and place at every scale above 100 %, as they already do at 2x.

Right now enlargedFromStrikes only takes the strike path when the device pixel ratio is a whole number of 2 or more. At any fractional ratio the text falls back to smoothed outlines, and those lose the brightness and placement of the 1x strikes. Relaxing the condition to any ratio above 1 looks simple, but the enlarging code probably assumes a whole ratio: it draws the 1x image into the logical area with smoothing off. At 1.5 that would be nearest-neighbour resampling with uneven pixel widths. So in enlarged I plan to blow the 1x image up by the next whole size, the ceiling of the ratio, without smoothing. I then draw it into the area and turn smooth transform on only when the ratio is not whole. At 2x it behaves as before.

The header comment has to stop promising whole ratios. The app test should add a 1.5x "tablet" screen to the plain and dense ones. It should check that the frame size matches the canvas size times the ratio, that the figures stay bright, and that their ink edges, measured in floating device pixels including the far edge, land near the scaled 1x edges.